Today, after I edit, add, duplicate, delete, import, undo, redo or restore, the ledger list refills from scratch and loses my place: the sort position, ticks, scroll (down and across) and current row are gone. I want the list to stay where I was. A new row from an add, duplicate or import should become current and be scrolled into view. An undo or redo should select the row it changed. A deleted row's neighbour should take its place. A change from another desktop should never reload the list twice at once.

Every button handler, importStatement, moveThroughHistory and mnuRestore_Click just call ListData(). Only othersChanged keeps the place, by taking ListView1->place() and calling restorePlace afterwards. So I'll generalise that into reloadInPlace(Changed, stepRow). Changed::None is for another desktop's change, where the view stays as it scrolled. Changed::Current keeps the current row and also scrolls it into view. Changed::Newest compares the model's highestId() before and after the reload, and moves current only if the highest id grew. A failed or empty add therefore leaves the selection alone. A stepRow from an undo or redo wins, but only when viewRowOfId finds it, since the find filter may hide it. I'm not scanning the whole id set for what's new, because comparing the maximum is enough for these actions. The deleted-row case is handled in restorePlace. Place now also records the row positions and the horizontal scroll. When an id is gone, the row at its old position is used, clamped to the last row.

There is also a re-entrancy problem. ListData can show a message box, which runs the event loop, so othersChanged can arrive mid-reload and call ListData inside itself. I'll mark the reload with m_listing and a scope guard, so every early return clears it. A change heard during the reload is only noted in m_othersPending. Once the reload is done, the guard posts othersChanged again with a zero-delay timer. Tests should check that an add leaves the new row current and visible. They should check that a deleted row's successor is current. They should check that a notification during a reload produces exactly one extra reload afterwards.